The graph window's data set list only responds to mouse clicks. Moving through it with the arrow keys selects rows but does not show their sets. Sets with no samples cannot be opened at all, so their start time and rate are never shown. A look the user picks in Graph Option is lost the next time the chart is prepared. Cursor lines stay on the chart after the cursor fields are cleared. Preparing and showing a set redraws the chart more than once. The list columns also cut off their texts. All of this should behave predictably and redraw only once.

Today `setDataSetRows` fills the list and selects the first row, but `Grid2Click` is only wired to `cellClicked`. A keyboard move therefore changes the selection without showing the set. `showDataSet` refuses a set that has no samples, so an empty logger set cannot be inspected even though its date and rate are meaningful. `prepareGraph` applies the template and, when that fails, calls `setDefaultLook`. That overwrites anything the user accepted in Graph Option for this window. It also redraws twice: once in `applyGraphTemplate`, which calls `reinitialize` on success, and again in `refreshGraph` at the end. The real-time controller also fiddles with the slider directly under a `QSignalBlocker`, then calls `Slider1ValueChange1`, and refreshes the graph a second time.

For the list, I connect to `itemSelectionChanged` instead of `cellClicked`, so both mouse and arrow keys go through `Grid2Click`. The catch is that `setDataSetRows` selects the first row itself. That selection must not show a set, so the programmatic selection has to be quiet. While filling the rows I also want the columns to widen to their texts, in a private helper. For empty sets, `showDataSet` should accept them, show start time and rate over an empty chart, and refuse only a missing index or samples that are not in the collection.

For redraws, I split the work of `prepareGraph` into a private `prepareChart` that does everything except the redraw. `prepareGraph` then becomes `prepareChart` followed by one `refreshGraph`. `applyGraphTemplate` stops reinitialising and only reports whether the look loaded. Zoom is dropped rather than undone, probably without its own redraw. When no template applies, the program's look items go in, unless a member flag records that the user accepted Graph Option in this window. In that case the chosen look stays. I prefer a flag to re-reading some saved state, because the choice belongs to this window only.

The slider logic the controller duplicates moves into the window as a public `placeSlider(pointCount)`. It sets the range 0..N-1 quietly, with thumbs at N/3 and 2N/3, then shows the cursors without a redraw. This replaces the private `setSliderRange`. A private `showCursors` fills the fields, lines and between-cursor statistics. It empties and hides them when a thumb sits on no sample, which a private `holdsSample` checks. That covers N = 0, where the old controller clamped the maximum to 0, and N = 1, where both thumbs land on 0. `clearCursorTexts` now also takes the cursor lines off the chart, so they disappear at the next redraw rather than lingering. The controller then calls `placeSlider` and refreshes once. It also clears the unsaved flag when recording restarts, and the close query skips the save prompt when nothing was recorded.

Tests should pin several things. An arrow-key move in the list shows the next set, and filling the rows shows nothing. A zero-sample set is accepted and shows its start time with emptied cursor fields, while an out-of-range index returns false and leaves the chart alone. A one-sample set places both cursors on sample 0. A look accepted in Graph Option survives a later `prepareGraph` when no template exists. Preparing and showing a set each cause exactly one redraw.